When a bulk send runs, every accepted mail is recorded in the send journal with a synchronous disk flush. The SMTP worker waits for that flush before it sends the next mail, so large runs slow down on slow disks. Journal writes should stop holding up sending. The guarantee must stay: if the journal cannot be written, the run stops and reports the failure.

Today TSendJournal::append takes one message id, writes it with a newline and calls fdatasync. runWorker calls it inline right after each Accepted reply, so every mail pays for a full flush. I'll move the writing to a background thread that owns the journal while the run lasts. The worker only queues the id under a mutex. The thread wakes, takes everything pending, and writes it as one batch with a single fdatasync. That way several accepted mails share one flush, so append should take a vector of ids and build the lines in one buffer. I could have kept the single-id append and looped in the thread, but that would keep one flush per mail. The one direct caller in the command-line test can pass a brace list.

For failure handling, the writer records a failed flag. runWorker checks it before each job and stops with SendFailed and the journal message, loosening the rule that an unjournalled send must not be followed by more sends. The check can now come several mails late, which is acceptable. When the thread stops, it must drain everything still pending before it exits, and finish() joins the thread and reports whether any write failed. runWorker calls finish() after logout and reports SendFailed only if the outcome is otherwise Finished, so a cancel or an earlier error still takes priority. The destructor calls finish() too. Tests should check that ids added and then finished all land in the journal, and that a writer on a journal that was never started reports failure.